Other parts of the application have no way to learn when acquisition starts or stops. They can only ask whether it is running at a given moment. I want the acquisition state to notify listeners whenever it changes between running and stopped, and to pass along the new value. It must notify exactly once per real change. A start attempt that fails partway must never appear as running, even briefly. That way, anything watching can trust the notifications without checking them again.

Right now `AcquisitionState` exposes `running()`, and `MainWindow` flips it when the start and stop buttons are clicked. Nothing announces the flip, so any widget or component that cares has to poll or be wired by hand from the button handlers. I am adding a `runningChanged(bool)` notification to `AcquisitionState`. I will emit it only from the point where the value actually changes, not from every call that sets it. Otherwise a redundant stop, or a stop after an error, would report a change that never happened. The failed-start path matters most. If the code marked the state running before the ArtDAQ task setup finished and then rolled back on failure, listeners would see true and then false for something that never ran. So the state has to become running only after the whole start sequence succeeds. I still need to check the start code in `MainWindow` to confirm where that assignment happens today.

The tests should pin down the exact emissions, not just the final value. In `startAndStop`, a `QSignalSpy` on `runningChanged` should record exactly one `{true}` right after the start click and then `{true}, {false}` after the stop click. The later steps in that test leave the running state unchanged, and the spy count must still be 2 at the end. In the data-driven failure test, where `ArtSim_FailCall` breaks the nth call, the spy must stay empty, which proves the state never counted as running.